Today the test streams cannot change anything part-way through. A player that must cope with a discontinuity, a video codec switch to HEVC, a size switch, a clear lead before encryption starts, key rotation, or audio under its own key has nothing to play against. These should be asked for in the query string as "disc", "codecswitch" ("S" or "S:hevc"), "sizeswitch", "clearlead", "rotate" and "audiokey". The periodic ones are given in whole seconds and land on segment boundaries that both the video and the audio share. The key-related ones are refused unless the asset is encrypted. Live timelines should stay in one piece across the changes.

The configuration already parses the duration, low-latency, subtitle and break keys, each in its own private Parse method, and it exposes BreakGrid for snapping breaks to segments. I plan to add a ParseChangeKeys alongside those. It gathers the periodic changes into a Changes schedule (ChangeSchedule). "codecswitch" accepts an optional ":hevc" suffix and refuses any other codec name. "audiokey" is read as hex. If "clearlead", "rotate" or "audiokey" is given without a "key", I refuse it, because there is no encryption for them to alter. When any change is set on a live asset, I default ProgramDateTimePeriod to 0 unless "pdt" already gave a value, so every segment carries a date.

The snapping needs a grid. ChangeGrid is the lcm of the first video row's segment duration and the first audio row's. I use both rows even when a track is left out, because the rows still exist and a change must fall on a boundary of both tracks. The playlist and segment writers also need to know what the video looks like at a given time. For that, VideoVariantAt returns the other codec's row or a half-size row depending on the ChangeState, and OtherCodecVariants holds one HEVC row for each video row.

Two places format bytes as upper-case hex today: a helper in the playlist writer and another in SegmentKey. Segment keys will now also need to carry the audio key. Rather than write a third copy, I'm adding a single static FormatBase16 next to ParseBase16, taking a span, and pointing the existing call sites at it. While I'm here, I'm widening the seconds to int64 before multiplying in the duration path, the same way the new keys do. Tests should check that snapping to a 6 s grid works with the default rows, that the key-related options are refused without "key", that "codecswitch" with a codec other than hevc is refused, and that FormatBase16 produces the same bytes the old helpers did.